The header comment of the spinner file has one overlong line. It starts at "and fires OnClick" and packs in the start of the timer-driven state machine explanation, so it runs far past the width the other comment lines keep. It should be rewrapped so the block reads evenly and stays easy to maintain.

The file opens with a prose comment. It says the spinner repeats steps on a held button, that the centre button steps once per press, and that a step moves the FocusedControl value and fires OnClick. It then says the press is a timer-driven state machine of single-shot timers with no event loop inside a handler, and that the spinner never takes focus. Every line keeps to roughly the same width except the one that starts with "entry field's caret) and fires OnClick...". That sentence was probably extended without rewrapping, so it now runs well past the others.

I am only reflowing that paragraph so each line breaks near the same column as its neighbours. The wording, punctuation and meaning stay exactly as they are. Nothing else in the file changes, and there is no behaviour to test. The nearby test tidy-ups are separate cosmetic changes and need nothing from this comment. All I need to check is that the rewrapped text still reads word for word the same.